The platform layer's shared source only builds and runs on Linux-like systems. It reads the clock with clock_gettime, catches SIGTERM, SIGINT and SIGHUP through pipe2 and sigaction, loads sound from a separate module, and relies on Qt alone for the shell, the system language, the time separator and raising windows. A Windows build fails. Even where Qt could cover a service, the result is weaker than the system's own call. We want the timer to build on Windows and use the native services there, with Linux behaviour unchanged and the test hooks still working. The key-code mapping should also stop using bare hex numbers.

Today the shared platform file does everything with POSIX or generic Qt. MonotonicMilliseconds reads CLOCK_BOOTTIME when it is defined and falls back to CLOCK_MONOTONIC. EndOnTerminationSignals writes a byte to a pipe from a signal handler that resets all three signals to their defaults, and a QSocketNotifier then calls QCoreApplication::exit(0). PlaySound looks for a steepo-sound library beside the program or under STEEPO_MODULE_RELATIVE_DIR. ShellOpen falls back to QDesktopServices. SystemDefaultLangID maps QLocale::system() through PrimaryLanguageID. TimeSeparator scans the short time format for the first non-field, non-blank character after the hour. ForceForeground uses raise, activateWindow and requestActivate, and falls back to QApplication::alert. pipe2, sigaction and clock_gettime have no Windows equivalent, so this file cannot compile there.

I could wrap each body in #ifdef, but that would leave one file full of two platforms' idioms. Instead I keep in the shared file only what really is shared: the override hooks (TickSourceOverride, ShellOpenerOverride, LangIDSourceOverride) and the dispatch that prefers them. The defaults go through a small native interface: Native::TickCount, Native::ShellOpen and Native::SystemDefaultLangID, declared in a new header. Services that have no override and differ completely per platform leave the shared file as whole functions: EndOnTerminationSignals, PlaySound, MessageBeep, TimeSeparator and ForceForeground. Each platform file then defines them outright. Because of this split, tests that install overrides keep exercising the same shared code.

On Windows, GetTickCount64 keeps the property the CLOCK_BOOTTIME comment cares about: it counts through sleep, and at 64 bits it does not wrap. The console control handler runs on a thread of its own, so it must not call exit directly. It queues the call onto the application object and ignores events other than Ctrl+C, Ctrl+Break and close. The sound comes from an embedded WAVE resource named after the file's upper-cased base name, so PlaySound looks it up with FindResourceW rather than checking QFile::exists. The system header defines PlaySound as a macro, so I have to undef it or our function gets renamed. ShellExecuteW reports success only above 32. The time separator comes from LOCALE_STIME and falls back to ':'.

The existing POSIX bodies must not be lost. They belong in a POSIX counterpart file that defines the same native functions and the moved ones, with the same behaviour. Its SystemDefaultLangID probably still goes through PrimaryLanguageID, which stays in the shared file. The build files then have to choose exactly one native source per platform. I still need to check that, and to check which includes in the shared file become unused (signal, fcntl, QLibrary, QSocketNotifier, QDesktopServices, QRegularExpression).

While I am in VirtualKeyCode, I replace the hex literals with named constants in the header, such as vkPrior, vkNext, vkAdd, vkF1 and vkReturn. The header comment then reads in names rather than decimals. The values must stay identical: letters and digits keep their ASCII codes, the keypad digits follow vkNumpad0, F2 to F24 follow vkF1, and Asterisk off the keypad still gives 0. Callers that compare against these codes can then use the names too.

Tests should pin the key table. Page Up must still give 0x21, Page Down 0x22, keypad plus 0x6B and minus 0x6D, main-row plus 0xBB, F1 0x70, F24 0x70 plus 23, and Enter and Return both 0x0D. They should also confirm that each override still wins over the native source, and that clearing it falls back to the native one. The native tick should never go backwards between two reads. TimeSeparator should always return a single non-space character.